The character picker opens at the width and height stored in the project settings. If that size was saved on a larger screen, the window opens bigger than the current screen and runs off its edges. The stored size should be cut down to fit the screen the picker opens on.

Today the frmChrPicker constructor takes CPWidth and CPHeight, which are stored in twips. It converts them with TwipsToPixelsX and TwipsToPixelsY and resizes to that, with events off so the resize is not stored back. Nothing compares the result to the screen. So a size saved on a bigger monitor, or a hand-edited one like 30000 by 24000 twips, gives a window larger than the display. I will take the screen size from Services::screen().screenRect() and cap each dimension with std::min. That means including the Services header.

I clamp rather than reject because the stored size is still wanted when it fits. Each axis is cut on its own, so a too-wide but normal-height size keeps its height. The resize stays inside EventsOffGuard, so the cut size is not written back. mResizer->FormResize() then lays out for the real size. The copy-paste window gets a matching check for its stored place. A test should write oversized values into the settings file, start a new run, open the picker, and check that its size equals the 1920 x 1080 test screen.